When the running camera stops on its own, for example because it is unplugged or its file can no longer be decoded, the app does not react. The camera icon still shows "on" and the last frame stays in the output as if the camera were live. The icon should switch to "off" and the picture should go black. The user's wish to have the camera on should be kept, the same as when a camera is missing at a switch.

Today only selectCamera reacts to the camera not running. After a switch, if the user wanted the camera on and it did not start, it sets IsCameraOnWanted, loads "camera_off" and clears OutputBitmap to black inside a BeginScene/EndScene pair. Nothing handles a camera that stops later by itself, so the icon and the frozen last frame keep claiming a live camera. The camera component has an OnStopped event. I'll hook it in the constructor with a lambda that calls a new form method, CameraStoppedByItself, which also needs declaring in the header.

That handler does the same three things as the switch path. It sets IsCameraOnWanted to true, because the camera did run, so the user wanted it. It loads "camera_off" and blacks out the output. The canvas-clearing block would otherwise be written twice, so I'll move it into a helper in the anonymous namespace and call it from both places. I could instead reuse selectCamera itself, but that reselects and relists the camera, which is wrong for a passive stop.

The test should use the unplug step on a running camera. Turn QuorlEyeMode off so the pixel holds the camera's own colour, check that a frame was drawn and a pixel is not opaque black, then make the device vanish. After that, wait until the icon shows "camera_off" and check the pixel is 0xFF000000.